A conversion's working file beside its target is now written and removed by its name. The target's folder may be one that others write in, so whatever comes to stand under that name in the meantime can be written into or removed in place of our own file. A note can also count as made while only half of it reached the disk, as on a full disk. The working file should be written only through the file the conversion made, and removed only while it is still that file. Where its note can't be written whole, there should be no working file.

Today WorkingFile takes only the target, builds the hidden ".part" name beside it, and hands out path(). The conversion then writes to that path, and the destructor and the leftover clean-up remove it through QFile::remove by path. The note lives in the private folder, reached through AppPaths::tempFile, and records the file's identity from AppPaths::fileIdentity. Each of these steps looks the name up again. Between the claim and the write, or between the identity check and the removal, the name can come to mean a different file. Nothing ties the bytes written, or the removal, to the file we made.

The fix is to work relative to the folder the conversion opened. The constructor takes that folder handle along with the target. The file is created in that folder, and the class keeps its open descriptor, its name in the folder, and its FileId. descriptor() becomes the one way to write it. path() stays, but only for messages. Removal goes through the folder with removeIfSame(name, id), so a file someone else put under the name stays where it is. In the implementation, removeOwn also treats ENOENT, ESTALE and EISDIR as "no longer ours", which means gone or something else in its place. I keep the cache folder as a handle too, so notes are read and written by name within it rather than by a full path. The note's wording moves from the private folder to AppPaths::cacheFolder() and from AppPaths::fileIdentity to FolderHandle::identityOf.

I'd rather not keep returning a path and re-check the identity before each use. That still leaves a window between the check and the use. A held descriptor plus a compare-then-unlink in the folder closes that window for writing, and narrows it for removal to what removeIfSame itself guarantees.

Then there are the edge cases. The note must be whole and on disk before `noted` is set. It is written under a temporary name and only then takes its final name; the tests' notes() pattern looks for ".part_*.note.new-*" leftovers. If that fails, for instance on a full disk, the constructor removes the file it just made and leaves the descriptor at -1. A file system that tells no birth time gives an empty identity(), and callers have to cope with that. After movedAway() the name is cleared, so path() and name() go empty and the destructor leaves the file alone. Callers, the conversion and the clean-up code, probably need to pass the folder, write through descriptor(), and carry id() and identity() onward to releaseNote. The test helpers also move from privateTempDir and ensureAppDataDir to cacheFolder and dataFolder.

Tests should pin down several things. A killed child's half-written file is cleaned by the next claim. A file swapped in under the part name is neither written nor removed. A full cache disk yields descriptor() of -1, with no file and no note left behind. A read-only folder keeps the note for a later try. The cleanup hooks should also reset workingFileMade.